The headless runner fails quietly. If standard output cannot be written, for example because the disk is full or output goes to a full device, the trace and summary are lost, yet the run still exits 0. A frames folder that exists but is not writable, or is not a folder at all, is only found out later, mid-run. Hitting a file-size limit can kill the process with no message. Keys-file errors do not say which file they came from. I want every such failure reported with the path and the reason, and a non-zero exit. `--keys -` should read standard input.

Right now `RunHeadless` opens the keys file with an `ifstream` and only checks that the open worked. It then parses from that stream and prints parse errors as bare "vantor: …" text. For frames it calls `create_directories` and stops there. After that it writes trace lines and the final summary to `out` and ends with an unchecked `out.flush()` and `return 0`. Nothing checks the stream, so a failed write to standard output gives a success exit, and whoever reads the trace gets a truncated file with no warning.

For output I want a check at the points that matter. I will check after each trace line, and I will check the result of the final flush, which also covers the summary line. When the stream has gone bad I print "cannot write to standard output" and return 1, keeping 2 for bad setup. I clear `errno` before each write so the message can add `strerror` when a real error number is there. A stream can fail without setting errno, so the helper has to handle 0 and leave the reason out. Throwing from the stream would be the other route, but then exceptions would flow through the game loop. A plain return is simpler.

For the keys file, I read the whole file first through a shared input reader, capped at 16 MiB, and then parse from an `istringstream`. That splits "cannot read it" from "bad content". It also lets the reader treat "-" as standard input and catch odd cases that an `ifstream` open check does not, such as a directory, which probably opens fine and reads as empty. Both kinds of failure then get the same "keys file <quoted path>:" prefix. Because of that, the parser's message has to drop its own "keys file" wording and keep only "line N: …". Quoting goes through a shared `Quoted` helper, so paths with odd characters stay readable.

For frames, setup moves into a `PrepareFramesDir` in the frame-file code. It creates the folder, checks that the path really is a folder, and writes a small probe file, so an unwritable folder fails before the first tick with exit 2. I also ignore `SIGXFSZ` when frames are on. Past a file-size limit the write then returns an error that gets reported, instead of a signal ending the run silently. Frame writes themselves move to raw `write`/`close` into a temporary file that is then renamed into place. That way a failed frame does not leave a half-written BMP behind.

Tests should run the built binary through a shell, check the exit status, and read what lands on standard error. They should cover these cases: stdout redirected to a full device gives exit 1 and the message, a keys file that is missing or is a directory, a parse error that names the file and line, `--keys -` fed from stdin, a frames path that is a regular file, and a read-only frames folder.